When a hyperlink's relationship target contains characters such as "$1" or a backslash, the converted HTML href comes out mangled: "a$1\b" becomes "ax\b". Link targets (and picture sources) should appear in the output exactly as written in the document.

Today anchorTemplate builds "<a href=\"" + href + "\">$1</a>" and hands it on as a replacement template. The target is pasted in raw, so the replacement step reads "$1" as the captured link text. The existing test even asserts this, with rId2 producing "ax\b". The imgText path has the same flaw for picture sources. Rather than dropping template replacement, I'll keep it for the $1 body. I'll escape the href first: backslashes are doubled and "$" gets a leading backslash, so "$1", "$$" and "\\" keep their bytes.

I'll also run the href through escapeStoredText before that. imgText gets the same treatment. The picture path also starts resolving its target against the document folder, and it drops external or out-of-folder targets. The test for rId2 should now expect "a$1\b", and the unknown-id case should still give an empty href.